In the HTTP Range parser, the local holding the text after "bytes=" is called `spec`, the same vague word used elsewhere for unrelated things. It should be renamed to say what it holds, the start-end pair, so readers don't confuse it. Parsing behaviour must stay exactly as it is.

`parse_range` checks for a case-insensitive "bytes=" prefix and copies the rest into `spec`. It rejects the header if there is no dash, if the dash comes first, or if there is a comma. It then reads the start with `strtoull`, which must stop exactly at the dash. The end defaults to `size - 1` (or 0 when size is 0). An explicit end must use up the rest of the string and not be below the start, and it is clamped to `size - 1`. The name `spec` says nothing about this content. It also matches a word that is being dropped elsewhere, as in the control-record table now called `ItemLayout`.

I'll call it `bounds`, because what it holds is the two bounds of one range. `range` is the obvious other choice, but it would blur with the function's own subject and its out parameters. This is a pure rename. Every comparison, offset and return path stays the same. So a test should pin down the current results: a plain `a-b`, an open end `a-`, a leading dash, a comma, a missing prefix, `b < a`, and clamping of an end past size. All of them should give the same answers before and after the rename.